The meter window's repaint and cursor-poll timers come from their own single-shot timer type and a factory of their own, apart from the timers the rest of the main window uses. Tests therefore can't drive the meter's time the way they drive monitoring. The meter should run on the same shared timers, so a test can step its time along with everything else.

Today the meter header forward-declares OneShotTimer and TimerFactory and keeps repaintTimer_ and cursorTimer_ as unique_ptr<OneShotTimer>. The constructor gets them from context_.timers.Make with only a callback. MainWindow hands the meter its own meterTimers_ when it builds MeterContext. The monitoring tests now step a shared clock by a tick of the window's timers, so the meter being on a separate timer source is out of step with them.

I'll move the meter onto the shared Timer type from util/Timer.h. I include the header instead of forward-declaring, and both members become unique_ptr<Timer>. The constructor asks for TimerKind::SingleShot explicitly, because the generic factory needs the kind. The cursor timer still rearms itself only while settings_.locked, so keeping it single-shot preserves that behaviour. MainWindow passes timers_ in place of meterTimers_, and the update/OneShotTimer.h include goes away. A test should check that a pending repaint fires only after the fake timers are advanced.